Taking the overlay marks (edge crosses, fitted circle) off the working picture currently means restoring the whole picture from the reference, so every toggle of an overlay copies the full image. Marks should come and go by refreshing only the area they touched. The working picture should keep its own pixel store.

Today the header only offers RestoreWorkingImage, which copies the reference back over the working picture and returns the whole rectangle. The drawing functions, DrawEdgeCrosses and DrawFittedCircle, already return the rectangle they changed. So the caller knows exactly where the marks are, and a full copy on every redraw is wasted work. I'll add RestoreMarkedArea. It takes the union of those rectangles, clips it to the picture, and copies row spans back into the working picture's existing store. Writing into that store means the marks disappear with no reallocation.

This in-place path only makes sense when working has the reference's size, is not empty, and does not share pixels with it. Writing into shared pixels would first give the working picture a store of its own, a copy of the whole picture. In every other case I make a fresh, unshared copy of the whole reference and return the whole rectangle. An empty reference gives an empty working picture and an empty rectangle. If the area clips to nothing, the result is empty.

Tests should pin down four things. Restoring keeps the same pixel data pointer. Only the clipped area is copied. A shared or differently sized working picture becomes a full copy that owns its pixels. An empty reference gives an empty result.